The end-to-end tests repeat the same setup in many places. Several tests each wait for the hub's "registered port …" log line using their own regular expression, and those expressions do not all match the same text. The long path-run setup, which writes a file that drives forward for a day and waits for the forward packet, is copied into more than one test. The forward and stop packet forms are also retyped locally. I want one shared way to do each of these, so every test checks the same thing and a future log or protocol change is fixed in one place.

Today, in the gateway e2e file, RegistersStoresChunkedFramesWholeAndEndsCleanlyOnSigterm builds a QRegularExpression for "registered port (\d+) (qbt.Spykee." and calls waitUntil on the hub's errorText. It then runs the same match again twice: once to compare with the "Using xAP port" event, and again inside the later waitUntil that looks for "dropped port N ". The security tests do much the same. One of them matches a longer pattern that also captures the heartbeat's source address and port. So there are at least two versions of one regex, each with its own copy of the wait loop. The path-run setup also appears twice: once in the PathRun case of ExitE2e and once in AnXapMoveStopEndsALongPathRunAtOnce. The only difference is that the second copy adds a "File\t0\tEnd" line. Each copy also declares its own forward and stop strings from loggedForm.

For the registration, I'll add a registration() method on GatewayTest. It uses the fuller pattern, the one with "from ([\d.]+):(\d+)". It waits up to kReplyMs and returns the QRegularExpressionMatch. Capture 1 is still the port, so callers that only need the port keep working. The BusSocket test gets its address and port captures from the same call. The function does not assert, because a helper that returns a value cannot use ASSERT. It returns an empty match on timeout, and each caller checks the result: isEmpty on the captured port, hasMatch, or a non-zero port after toUInt. Each check prints the hub's log on failure. The header now needs QRegularExpression, so this file can drop its own include.

In the sigterm test, I'll capture the port once into privatePort and reuse it for the "dropped port " + privatePort + " " check. That replaces re-running the match inside the lambda. It is fine because the registration line stays in the log, so the value cannot change. Keeping the trailing space matters, so that port 123 does not match 1234.

For the path run, I'll turn GatewayE2e into a real subclass of GatewayTest instead of an alias. It gets a protected startLongPathRun that takes optional extra lines. The helper writes long.txt with the forward-for-86400 and left lines, sends spykee.file.relay on with the app path, and waits for the forward packet. Because ExitE2e inherits from GatewayE2e, the PathRun case can call the helper too. That case no longer needs its own scope braces, since it declares no locals. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally. The forward and stop packets become file-level constants, kForward and kStop. The exit test's final check compares the packets sent after the signal with QStringList{kStop}.

I considered a free function for the path run. A protected method is simpler, because it needs write, sendCommand, appPath and packets from the fixture. Separately, the xap-cli tests set up their own hub. I'll move that into a small HubTest base so that fixture stops duplicating startHub and the port check.

The tests should still pin the same things as before. The announced port must equal the registered one. The hub must drop exactly that port on the goodbye heartbeat. A stop must be the only packet after a signal during a path run. And a movestop during a run must produce exactly forward then stop. One behaviour changes slightly: the sigterm test now requires the "from address:port" part of the hub's registration line, which the BusSocket test already depended on.